Tooltips that show user data (names, category help, file paths, notice titles, link targets) are handed to Qt unchanged. Qt guesses whether a tooltip is rich text, so text with angle brackets or tags can show as markup or vanish. Tooltips should always show such text literally.

Here the notice link sets its tooltip to the target URL as a fully encoded string. Elsewhere, tooltips take account and category names, help texts, paths and sums. All of these go straight to setToolTip, QToolTip::showText or Qt::ToolTipRole. Qt treats tooltip text as rich text when it looks like markup. So a name such as "<b>Miete</b>" or a path with "<" shows formatted or broken. Full encoding probably escapes most of this in the URL, but I want every tooltip to take the same path, not reason about each source.

Escaping at each call site would spread Qt::escape-like logic around the code. Setting a text format on the label does not reach tooltips. So I route every such tooltip through one helper, Klartext::tooltip, probably new in ui/common, and add its include where needed. In the Kontenauswahl model, DisplayRole and ToolTipRole share one case today, so I split them, and only the tooltip is escaped. Empty-text checks stay ahead of the call, so hiding a tooltip still works. A test should show that markup-like text comes out literally and that plain text looks the same as before.